When the stop log, PDF reports, schema exports, JPEG/BMP images or the error log file fail to save, the error message should give a more useful reason than QSaveFile::errorString() alone, and all these writers should report commit failures the same way.

Today StopLog::saveInto writes the run log lines into a QSaveFile and, when commit() fails, throws a RaceError that carries the path and file.errorString(). Several other writers also commit a QSaveFile: the PDF report, the schema export, the JPEG and BMP image writers, and the error handler's log file. I probably want to route every commit through one shared helper, FileCommit::commit. It would take an optional QString pointer for the reason, so each caller can put the helper's explanation into its own message. Fixing each caller by hand would leave the explanation duplicated in many places.

In StopLog the thrown message keeps its wording, and only its reason now comes from the helper. The open-failure message still uses errorString(). The PDF report and schema export callers change the same way. The error handler also needs to stop repeating its failure when the disk stays full. A test should make the commit fail and check that the thrown message includes the path and the helper's reason.